Corrections written to the audit table are not covered by the time-record journal. A row can be altered later without anything showing it. Every correction needs to be journaled as stored, in the same transaction. Other code also needs a way to journal facts beside the audit record, such as marks added or deleted, a last event changed, or an employee deleted.

Today `Auditor::anotar` fills the audit row (the before and after values and the detail cut to 255 characters), calls `grabar` and then `cerrar`. Nothing else happens, so the journal never learns of corrections. I want the journal entry built from the row as the database now holds it, not from the `Anotacion` the caller passed in. So after `grabar` I read `momento` and `id_auditoria` back from the query, pass the query to `Diario::ContenidoCorreccion`, and call `Diario::anotar` on `db_` before `cerrar`. That keeps it inside whatever transaction the caller has open, as `Empleados::eliminar` does with `tr.confirmar()` after auditing.

The other callers need a second entry point for facts that are not audit rows: added or deleted marks, a cleared `uevento`, an employee deleted. For these I add `AnotarHecho`, which takes the kind, the employee, the mark (-1 for none) and the already-encoded content, and stamps the entry with `reloj_.ahora()`. I keep it separate from `anotar` so that every audit row still goes to the journal by itself.

A test should check that each audit row produces exactly one correction entry with the matching `id_auditoria`. It should also check that the entry disappears when the surrounding transaction rolls back.